The block vector's contract tests only confirm that a failed check happened somewhere in the block vector header. They never look at what the failure says, so a wrong check could fire and still pass, and moving code between files breaks them. The tests should pin each bad call to the exact reason text it produces, the same way other store tests should.

Right now the bad-arguments test uses fails_contract_in with a kFile constant naming "src/storage/block_vector.h". Each bad call (erase(10, 10), erase(0, 601), insert(601, 1, 0.0), data(600)) only has to fail a contract somewhere in that file. That ties the test to source layout, and it cannot tell the erase-range check apart from the insert-position or index check. I am moving the whole test suite to fails_contract, which takes the expected reason message instead of a file. Here I drop kFile and the old using-declaration and give each call its full message. The erase cases read "block store: erase range 10..10 does not fit the size 600" and "...0..601...". The insert case reads "block store: insert position 601 is beyond the size 600". The data case reads "block store: index 600 is not below the size 600".

Where the test sets up the store, I expect the size of 600 to show up inside these messages. The texts have to match what Block_vector actually formats, and I still need to confirm that against the header. The existing check that size stays at 600 afterwards remains, so the test still proves that rejected calls leave the store unchanged.